In the config window, the little arrow buttons write the rebuy count, add-on count and player count straight into the stored variables as they are clicked. Pressing Cancel should throw all of those edits away: each value goes back to what it was when the window opened, and reopening the window shows the old figures. This needs to be covered by a test so it cannot regress.

The arrows do not wait for OK. Each click on LittleArrows3, LittleArrows4 or LittleArrows1 updates variables::noofrebuys, variables::noofaddons or, probably, variables::nplayers at once. So Cancel (PushButton1) cannot just close the window. It has to put every touched value back in its own place. The existing arrowsClickedReachTheirOwnField test only checks that a click lands in the right variable. Nothing yet checks the undo path, and a mix-up there, such as restoring the add-on count into the rebuy slot, would go unnoticed. I still need to look at the cancel handler in configwindow to confirm it snapshots all three counts when the window opens and restores each one to its matching variable.

The new test starts with distinct values, 2 rebuys and 5 add-ons, so that a swapped restore would show. It clicks up twice on the rebuy arrow, down once on the add-on arrow and up once on the players arrow, and checks that the live values really changed to 4 and 4 before pressing Cancel. After Cancel it asserts that configwindow::current() is empty, that the counts are back to 2 and 5, and that nplayers is 10. It then reopens the window with configwindow::reach() and checks that StaticText113, Statictext108 and players display "2", "5" and "10". That way both the stored state and what the user sees are pinned.